The send window reports "Übertragung beendet", puts the controls back to idle and emits the end as soon as the last line is handed to the port, not when it has actually left. A machine holding the line with XON/XOFF can still be waiting for the tail, and closing the window then loses it. A stop from the machine shows "ended" while a line is still going out.

A send should end only once its last character has left the port. A very long line, or a file without line ends, should not be read into memory whole. A line that stops moving should be noticed and dropped. An operator who is tired of waiting for the tail should be able to give it up.

Today `step()` calls `finish()` as soon as the file is at its end or `m_txStopReq` is set, with no regard for what the port still holds. `StoppenClick()` sets the view idle immediately, and the machine's stop character calls it and shows "Übertragung beendet" on the spot. Each file line comes from `NextLine()` whole, and `TxENDE` is appended to it. When there is no handshake, a single-shot `m_writeDeadline` allows the line's time on the wire plus `WriteGraceMs` (250 ms). It then breaks off if `SendInProgress()` is still true. With flow control nothing watches the line at all. So the end is declared at hand-over, and a long line costs memory in proportion to its length.

The core fix is to make "ended" mean "the queue is empty". In stop mode, `step()` finishes only when `TxQueueEmpty()` is true, and I wake the loop on `TxQueueEmptyEvent` as well as `SendFinished`. The end of the file no longer calls `finish()` directly; it sets the stop flag and schedules a step. The machine's stop and the operator's stop go through a new `requestStop()`, which only sets the flags while a send runs and leaves the controls alone. `end()` calls it after clearing `m_running`, so that is when the view goes idle. `EndedText` moves to the class so callers and tests can name it. I would rather have the ending path wait on the port's own flag than guess from elapsed time.

For memory, I read the file in pieces of at most `PieceSize` (64 KiB), using the reader's `NextPiece` with a line-ended flag. `m_lineOpen` records that a line is partly out. Any step while it is set writes the next piece and nothing else, so a stop or file end waits for the rest of that line rather than cutting a block in half. `TxENDE` now goes only on the piece that ends a line, and the lead-in line gets it explicitly. The counter still counts a line once, because only the first piece of a line passes through the increment.

The fixed deadline cannot survive pieces and waiting on the queue. A stall watch replaces it. It starts with a write if no watch is running, and reads `TxCount()`. Each time it fires it compares the count; if it moved, the watch starts again. Only if the queue is not empty and nothing left for the whole interval does it purge the queue and break off with a stalled message. That way stale bytes do not leak into the next send. The interval is `StallMs` (1000 ms) plus ten characters' time, set at start with a precise timer. As before, the watch runs only without a handshake, since under flow control the machine may legitimately hold the line.

Edge cases follow from this. An empty write finishes nothing, so it schedules the next step itself. Pressing Stoppen while the send already waits on its tail purges the queue and finishes at once, so a machine that never releases cannot trap the operator. The reader now raises `Error` when the file changes underneath, which I break off with its text, since what went out is no longer the program. Other exceptions keep the old path. `Open` takes the path as given and records the modification time. The parameter is renamed from `fileName` to `path` to say so.

The tests should pin down the new behaviour. With XON/XOFF and a held drain, the send must stay running and show the line count until the drain, then end with "beendet". Stopping while the tail is held must drop it, leave the queue empty and write nothing more. A line over three pieces with scattered lone CRs must arrive byte-identical and be counted once. The existing stop-character test has to change: the view stays sending until the write finishes.